The layout of a resource pack (where the Fonts folder, template folders, tutorial link file, post-install script and location picture live) is spelled out as literal names in several places. We want one place that knows the pack's layout, so the installer cannot drift out of step with it.

Right now installFonts builds the fonts source folder by calling joinPath on the resolved resources path with the literal "Fonts". scanFolders does the same for the fonts check and also joins the template kind names. The tutorial URL loader, the post-install script lookup and the location picture name each carry their own literal too. If the pack layout ever changes, or one of these spellings is mistyped, the places fall out of agreement with nothing to catch it. So I am routing every one of them through a small Pack value built from the resources path. It exposes fontsFolder, templatesFolder, tutorialFile, script and a static locationPictureName.

In this file, the only change is that installFonts gets its source folder from Pack{*resources}.fontsFolder(). It also needs the new include. The destination pair, m_platform.fontsFolder and m_platform.userFontsFolder, stays exactly as it is. So does the refusal message. I'd rather construct Pack inline than keep it as a member, because the resources path is looked up freshly each time.

For tests, the existing ones that write "Titles/..." and fonts into a resource folder should keep passing. The paths Pack gives back ought to match the old joined paths exactly. It is worth checking that installing fonts from such a folder still copies them.